A process that has a Del record but no earlier Add is reported with addSeen false, but atStart stays false. So the report treats it as if it started mid-log. It was really already running when the log began, and it should be marked that way, like processes listed by the first poll.

Lifetime carries atStart for processes that were already running when the log began. Today only the first poll sets it. A "ghost" process shows up only as a Del, with addSeen false, and it keeps atStart false. Yet a process that goes away without ever having come must have been alive before logging started. Its start is probably set to where the log begins: the test expects 17:55:21. The fix is to set atStart true whenever such a Del is paired with no Add. I prefer this over asking consumers to check the two flags together, so that every "already running" case reads the same way. The comments on atStart and addSeen need updating to say so. I also want to note on Connection that its path is the one the Add read.

The existing ghost test in LifetimesFromAddAndDelPairs should gain a check that atStart is true. Its addSeen, start and end expectations stay as they are. I should also check that open processes and processes from a normal Add/Del pair keep atStart false.